ObservableDescription's debug output builds each aggregation-output pair with a chain of string concatenations, which creates several throwaway temporaries for every pair. The pair text should be built more cheaply, and the formatted output must stay exactly the same: "(l, r)".

Today, in ObservableDescription's debug method, each entry of aggregation_outputs becomes "(" + l.debug() + ", " + r.debug() + ")". Each + step in that chain can produce a fresh temporary std::string, and the result is then pushed into outputs. It works, but the cost grows with the number of pairs for no benefit. I plan to build one string per pair: start it with "(", append l.debug(), then ", ", then r.debug(), then ')' as a single char, and move the finished string into outputs. Reserving capacity first would need both debug strings computed ahead of time, so plain appends are enough here.

The text must match byte for byte: an open paren, the left debug, a comma and a space, the right debug, a close paren. The ids and targets loops and the debug_record call stay as they are. A test should pin the full debug string for a description with at least two pairs, and also check the empty case.